Handing a registered person's number from the registration window to the questionnaire goes through a process-wide pending number. That value can linger and pre-fill the wrong window. I want the questionnaire to open the person it was asked for. A number from the last registration should be offered only once, to the next new questionnaire window.

Today TFrm_jbxx writes the saved number into appState().pendingRecordNumber. TFrm_qavo::showEvent copies it into m_bianh on first show and clears it. TFrm_main::startQuestionnaire also sets it, then patches the box itself when the window was not on screen yet, and fakes an Enter through LabEdt_bianhKeyPress. Several places read and clear one global value, and which one wins depends on show order. A stale number from an earlier registration can leak into a later window. Instead I give TFrm_qavo an openPerson(bh) that sets the box and runs numberEntry(), the same path Enter takes. I also drop pendingRecordNumber from AppState altogether and stop showEvent from reading it.

The registration window then emits personSaved. TFrm_main keeps that number in m_registeredNumber and puts it into newQuestionnaireWindow's box once, then clears it. startQuestionnaire clears it first so the explicit person wins. TFrm_xgda gets the same treatment with loadPerson. Tests should check that personSaved carries the number and that a second questionnaire window opens empty.